The test-support sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions run past the line limit, while comments after code are spaced differently from file to file, and so are namespace-closing comments. This makes behavioural changes hard to read in review because they are mixed with layout noise. The request is to bring the process-running helper and its neighbouring test files into one consistent house style, with no change in behaviour.

RunProcess works correctly: it forks, polls the output pipe until the deadline, kills the child on timeout and reaps it with waitpid. The layout is what disagrees with the rest of the code. Its opening brace sits on a line of its own, and the deadline computation runs past the width limit in a single line. The end-of-line comment on the waitpid return has three spaces before the slashes, and the namespace close has only one. The neighbouring test files have the same mix. Some use brace-on-new-line for functions and TEST/TEST_F bodies, some put one-line accessors on a single line, and some wrap long strings at odd points. The sensible fix is to apply one formatter configuration across all of them rather than fix individual lines by hand. That means attached braces, a wide column limit, two spaces before trailing comments, "}  // namespace" at namespace ends and empty loop bodies written as {}.

The formatter splits the pollfd brace initializer over three lines, which looks odd. I'll accept that rather than fight it, because it is what the tool produces and it does not change the code. Nothing semantic may move. That includes the 200 ms poll cap, the SIGKILL paths and the exit_code default of -1 on a failed waitpid. The existing test suite should simply pass unchanged, and a formatter check could be added later to keep the style from drifting back.